The data-driven tests spend many lines just declaring their table columns and fetching them again. Every `_data` slot repeats `QTest::addColumn` once per column, and every test slot repeats `QFETCH` once per column. Adding or renaming a column means editing two distant lists that have to stay in the same types and order. Column notes are scattered as trailing comments. We want each table's columns declared in one compact statement and fetched in one. The notes on each column should stay readable, and every row, value and assertion should stay exactly as it is.

Today each `_data` slot in this test class opens with a run of `QTest::addColumn<T>("name")` lines, some with a trailing comment. Examples are `gravar_registro_data` with four columns and `config_data` with seven. The matching test slot then opens with one `QFETCH(T, name)` per column it uses. The two lists carry the same types and names twice. Nothing but care keeps them in step. The same pattern is repeated across the project's other test files, so a shared helper pays off more than a local one.

I will add a small support header, `support/Tabela.h`. It holds a variadic `Colunas<T...>("a", "b", ...)` that registers the columns in order, and a `BUSCAR(T1, a, T2, b, ...)` macro that expands to the same local declarations `QFETCH` makes. Those two forms keep the type next to the name, as `addColumn` and `QFETCH` already do, so a reader loses nothing. I could instead wrap the rows in a struct, but that would mean rewriting every `newRow` chain and every use site. That is a far bigger change than this cleanup warrants. A lambda or function cannot replace `BUSCAR`, because `QFETCH` has to declare named locals in the caller's scope, so a macro is the honest tool for it.

The per-column comments, such as "empty: refused, file unchanged" or "bytes the disk takes; 0: no limit", move above the `Colunas` call as "name: note" lines so they survive. `BUSCAR` only needs to list the columns a test actually reads. `dois_computadores` fetches its first four columns through `BUSCAR`, and `config` fetches every column except `lido`. `depois` and `lido` are presumably consumed by `QTEST` or a later fetch further down those slots, and I need to confirm that before moving anything. In `excluir_e_identificar_data`, the local `tres` duplicates the shared `kTres`, which `dois_computadores` and `trava` already use. I will use `kTres` there as well, which is probably the same bytes but needs a quick check.

In `dois_processos_data`, clang-format currently breaks each `<< "x" << "y"` pair across two lines. Writing the second value as `QStringLiteral` keeps each row on one line, and the column is a `QString` anyway.

There are edge cases to watch. A macro argument cannot contain an unparenthesised comma, so a type such as a template with two parameters could not pass through `BUSCAR`. None of the columns here need one. `Colunas` must add the columns in the declared order, because every `newRow` chain relies on position. It should also reject a mismatch between the number of types and names, ideally at compile time. The other test files move to the same helpers at the same time. I need to look at the header's include path and at the build setup, to make sure every test target can see `support/Tabela.h`.

For verification, every test in this class should run with the same rows and outcomes as before, because no value or assertion changes meaning. The one place worth pinning is `excluir_e_identificar`, with `kTres` replacing the local `tres`. Its rows "62*3+17, codigo 4" and "61 bytes" still build on the same three-record buffer, and they should give the same `Id` results. A deliberate mismatch in a `Colunas` call, such as three types and two names, should fail to build. Fetching a name that was never declared should still fail at run time, as `QFETCH` does now.